When a run keeps the file it is about to replace as a version, and then fails to put the new copy under that name, the replaced file is left kept as a version anyway. On volumes without hard links it may even be moved out of its place and end up only in the versions folder. The run also reports a version kept for a copy that failed. A folder standing where a file should go is treated like an earlier version of that file. Wanted: a failed copy leaves the destination as it found it, and a folder is never kept as a version.

Today `keepReplaced` runs before `commitAs`. It stats whatever stands at the name in `dst`. It first tries `linkat` into the keeping folder. If that fails in a way that means "no hard links here", it moves the entry there with `renameNoReplace` and restores its times. It reports all of this through a single `bool& kept`, which the callers pass straight into `result.keptReplaced`. If `commitAs` then fails, both `copyRegularFile` and `copyLink` return `FailedCopy(CopyStep::NameDestination, ...)` and nothing is undone. A linked version is harmless clutter. A moved one is worse: the destination name is now empty, and the file lives only in the versions folder, all for a copy that never landed. `keptReplaced` also says a version was kept when the run achieved nothing.

There is a second problem. Nothing checks whether the standing entry is a directory. `linkat` on a directory fails, and depending on the error that probably leads into the rename fallback, which would move a whole folder into the versions folder. A folder is not an earlier version of a file. The copy should simply fail to take its place, as it did before keeping existed. So I return early when `S_ISDIR` is set on the `AT_SYMLINK_NOFOLLOW` stat. A symlink to a folder is not caught by this and stays keepable as a link.

To undo a keep, I need to know what was done, not just that something was. The single bool merges three cases. In the first, this copy linked the file into the keeping folder. In the second, it moved the file there. In the third, the same inode was already there, which is the retried-copy case caught by the `st_dev`/`st_ino` comparison. I replace the bool with a small `Kept` record holding the folder used, whether the file was moved, and whether the version already existed. `any()` gives callers the old meaning. The "already" case must not be undone, because that version came from an earlier attempt and the standing file is still at its name. So undo only acts when `in` is set.

The undo itself: a moved file is renamed back with `renameNoReplace`, so that if something has taken the name in the meantime, nothing is overwritten. A linked file only loses its second name, via `unlinkat` in the keeping folder; the original name still holds the data. Either call can fail. I ignore the failure deliberately, because leaving the version in place loses nothing, and the copy already reports its own `NameDestination` error. I could instead try to make `commitAs` never fail after a keep, but commit failures come from the host (a folder at the name, permissions, a full or vanished volume), so undoing is the only honest option.

In both copy functions, `result.keptReplaced` is set only after `commitAs` succeeds, and `undoKeep` runs on its failure path. The Windows implementation needs the same behaviour with its own paths and attributes, including leaving a read-only file's link alone. I should probably check the restorer too, since it keeps replaced files the same way before restoring. Its message for a non-file at the name is worth a look as well.

Tests should pin down three things. First, with a folder standing at a file's name, the copy fails at naming, the folder is still there with its contents, and nothing appears in the versions folder. Second, when naming fails after a move-style keep, which probably needs a volume without hard links, the original file is back under its name with its contents, and no version is reported. Third, a retried copy whose version already exists keeps that version when naming fails.